A game flow whose folder has a name that is not valid UTF-8 cannot be used. A folder named by an older system, with a Latin-1 "é" for example, breaks loading. The same goes for a home folder or install folder named that way. The script engine should run such a game flow's `__init__.py` and its modules. Paths the script builds from its own `__file__` should name the real files. An error in one of its modules should be logged and reported like any other script error, even when the trace names that folder, and the program must not end abruptly.

Today the script engine hands Python plain strings built from `path.string()`. It appends the game flow folder to `sys.path` this way and passes the `__init__.py` name to `eval_file` the same way. pybind11 decodes those strings as UTF-8, so a folder whose name holds the byte 0xE9 is refused before the script ever runs. Error text is a second problem. `describeScriptError` casts `py::str(...)` straight to `std::string`, and the catch around the `sys.path` append uses `error_already_set::what()`. Python keeps undecodable bytes of a file name as lone surrogates. The cast throws on them, and `what()` can end the program when the trace names such a file.

The fix is to give Python file names the way it names files itself. I decode the path's native bytes with `os.fsdecode`, so the undecodable byte becomes a surrogate escape that opens the same file, and I set `__file__` to that name. For text going back to C++, I encode with `backslashreplace` so the result is always valid UTF-8. I also write a log formatter that never throws and falls back to a fixed message. A lossy conversion through the locale is the other option the code suggests, but it would name a different folder. The other files here point to the same need in the launcher and the playthrough setup, so their tests take non-UTF-8 folder names as well.

The test names the folder "h\xe9" and writes a `helper` module next to `__init__.py`. It checks that `asset_root` comes from the helper. It checks that the title backdrop built from `__file__` equals `(folder / "title.png").string()`, which means the bytes round-trip. It then turns the helper into a division by zero. The thrown text must hold "failed (ZeroDivisionError: division by zero)", and there must be exactly one fatal log line, starting with "Failed to load __init__.py: ZeroDivisionError: division by zero".